The modem tool runs its connect, update, log download and discovery work on worker threads that nothing waits for. When the window closes, a worker can still be running and touching window state or the link. The window's end should stop and wait for its workers wherever it can.

Today Launch starts a std::thread and detaches it at once. The destructor's only guard is to release the transport when busy is set, so a worker still inside the link does not find it freed. A discovery pass can still be running inside the 2000 ms DiscoverModems call while the Application members go away. I want each worker held in a slot, either operationThread or discoveryThread. Launch joins the previous thread in the slot before it starts the next one. That join is short because that worker has already posted its result. I prefer this to a thread pool or a shared counter because only one operation and one discovery pass run at a time.

For discovery, a stopping flag goes into DiscoverModems, and the destructor sets it and then joins. An operation may be stuck on its own question box, which no flag can end. So when busy is still set, probably at log-off, I keep releasing the transport and detach that one thread. Otherwise I join it. Tests should check that a quick restart joins cleanly, that closing during discovery returns promptly, and that a failed thread start still reports kNoThread.